Folding context in `git diff --word-diff=porcelain` output mangles it. In that format a "~" line ends each real line, and context entries are only pieces of a line. Today such a hunk is cut short at the first "~", and its context can be replaced by a "suppressed" note that breaks the lines it sat in. Word-diff hunks should come through unchanged, while ordinary hunks nearby are still folded.

Right now `may_be_hunk_text` accepts only an empty line or one that starts with a blank, "+", "-" or "\\". A porcelain "~" line therefore stops the hunk body early. Even if it did not, `fold_hunk` would hold and suppress context entries as if each were a whole line. Here a " " entry is just a fragment, such as "The binary lands in " before a "-build/." and "+out/." pair, so putting a note in its place splits a line in two. First, "~" has to count as hunk text. Then any hunk containing a "~" line must be written exactly as it stands. I could try folding only the whole lines between "~" markers, but working out which fragments make up a full unchanged line is fiddly and easy to get wrong. Passing the hunk through verbatim is simpler and loses nothing important.

My plan is to scan the body first with its own `HunkBody`, so the end is found the same way as for any hunk. If no "~" appears, I return nothing and the normal folding runs. If one does, I copy the lines through and return where the hunk stopped. The announced counts in a porcelain header do not match its physical line count, so `HunkBody`'s counting probably still needs a look. The test should cover a word-diff hunk longer than the context limit that comes out intact, followed by a plain hunk in the same file that is still folded with "7 context lines suppressed". It should also expect the word-diff header's trailing "A small tool." to be dropped, as it probably is for every hunk header.